The options dialog (TForm2) does not fit its own minimum size. Every group box keeps Qt's default layout margins and spacing, so at the minimum size the groups get squeezed or clipped. The root folder, file manager, file list kinds with colours, options, method jumper and excluded folders groups all need room. The file manager group is especially tall because its command-line option label and field take up two separate rows. I want every group to fit fully at the dialog's minimum size, with nothing cut off. The excluded-folders list must also stay usable and not shrink to a sliver.

Right now buildControls creates each group box's layout with a bare constructor. Examples are the QHBoxLayout on GBoxRoot, the QGridLayouts on GBoxFileManager, GBoxShowInFileList and GBoxExcludeTheseFolders, and the QVBoxLayouts on GBoxOptions and GBoxMethodJumper. None of them set margins or spacing, so all of them use the style defaults. The top-level layout `all` is built the same way. Each default margin is small, but they add up across nested group boxes, and the total is more than the dialog's minimum size allows.

I don't want to raise the minimum size, because that puts the cost on users with small screens. I'd rather reclaim space. The same tightening applies to six group layouts, so I'll add a small file-local helper next to checkBox and button. It sets contents margins of 6 on the left and right, 2 on top and 4 at the bottom, with spacing of 3. The top margin can be smaller because the group box title already takes vertical space. The bottom margin keeps the last widget clear of the frame. One helper keeps the numbers in one place, so nobody retypes them six times and lets them drift. I'll add a comment saying why these margins are tight, so nobody "fixes" them back to the defaults.

The file manager grid needs a layout change, not only tighter spacing. Today it has four rows: the checkbox, the editor plus browse button, the label, and then the command-line option editor on its own row. I'll put LabelFMComLineOption and EditFMCommandLineOption on the same row. That means three columns: the checkbox spans all three, EditFileManager spans columns 0 and 1, the browse button sits in column 2, the label sits in column 0, and the option editor spans columns 1 and 2. One row is saved, and the option editor's right edge lines up with the browse button. Column 0 will size to the label's width, which should be fine because EditFileManager spans past it.

The kinds grid has seven rows of checkboxes and colour buttons plus the header. That is the tallest group, so besides the common tightening I'll set its vertical spacing to 1. Horizontal spacing stays at 3 from the helper, so the checkbox and swatch columns don't crowd each other.

The excluded-folders group takes the stretch factor 1 in the outer layout. It is the one that shrinks when space runs out. I'll give the list box a minimum height of 60 so it always shows a few entries. Its grid gets the same compaction. The outer `all` layout gets margins of 6 and spacing of 4, a bit looser than inside the groups, so the group frames don't touch the window edge.

To check this, I'll open the dialog at its minimum size and confirm that every widget is fully visible. That means no clipped checkbox text in the options and kinds groups, and the label and option field on one row in the file manager group. The exclusion list should not get shorter than 60 pixels when the window is shrunk. The minimum size is probably set elsewhere in the form, so I should look at where it's defined to be sure the target is what I think it is. I should also check at least one other style or font scaling, because the defaults I'm overriding depend on the style.